The BMP decode benchmark lists its four decoders (the floor, Qt, stb_image and LoadBMP) in too many places: an enum, a name switch, a switch in the one-off check, another in the timed loop, and hand-written columns in the summary table. Adding or dropping a peer means editing each of them. The peer decoders also live in a separate header that only this benchmark needs. Each decoder should be defined once, next to the benchmark that times it. Case names, ratios and the summary table must stay as they are, so results can still be compared run to run.

Today a decoder is an enum value, `Decoder`, and everything that depends on which one it is switches on it. `DecoderName` maps it to "floor", "qt", "stb" or "ours". `CheckOnce` has a case per decoder with its own failure text. `RunDecode`'s timed loop has another switch, and for LoadBMP it builds a `BitmapHandle` and `DibSection` inline. `PrintSummary` calls `Millis` four times by hand. The peer functions come from `PeerDecoders.h`, and the inputs come from `InputFiles.h`. The other benchmarks are losing their small helper headers in the same way, so this file should stop depending on those headers too.

I'll make a decoder a name plus a plain function pointer. Every function gets the same signature: the path, the result size and a reused read buffer (only the floor uses the last two), and a `DecodeOutcome` to fill in. Then `kDecoders` is a table: registration and the summary columns walk it, and the timed loop just calls the one decoder's function. A virtual interface would also work, but the decoders carry no state, so a function pointer keeps the table constexpr and the call cheap. The floor, Qt and stb functions move into this file, and this file becomes the one translation unit that compiles stb_image with `STBI_ONLY_BMP`. LoadBMP gets a wrapper too, and it releases the bitmap when it returns, just as the view releases the previous frame. That way releasing is still timed.

`CheckOnce` becomes generic. It runs the decoder once. If the decoder is the floor, it stops there, because the floor only reads and copies and never sets a size. Otherwise it compares width and height, and for LoadBMP it goes on to the pixel check. That check now loads the file itself, so LoadBMP runs twice outside the timing, which costs nothing that matters. The problem text becomes a `std::string`, with empty meaning success, so messages can carry the decoder's name. That means "qt could not read the file" instead of "Qt could not read…", and a new "gave the wrong size" message for a size mismatch. The two row comparers become one function taking `swapped` and `zeroFourth`. The masked layout is stored as red, green, blue, fourth byte, and the unmasked ones are expected in blue, green, red order.

There are edge cases to keep. A 24-bit file is smaller than its 32-bit result, so the floor grows its buffer to the result size before copying. `ReadWholeFile` never shrinks the buffer, so that growth survives across iterations. Registration now passes `std::cref` to an element of a static constexpr array, so the reference stays valid for the whole run. The summary table walks `kDecoders` in order: floor, qt, stb, ours. That matches the existing header's column order, so the table looks the same. The rate column still divides `bytes32()` by LoadBMP's time. The local `Millis` and `snprintf` go away in favour of `Format`, which `RatioReporter.h` now declares.

Outside this file, `Format` has to leave the anonymous namespace in the reporter's source. `SampleFiles.h` has to provide `InputFiles`, `SamplePicture` (with `bgrx` and `pixel`), `FrameSize` and the layouts. The CMake setup probably needs a look too, so that stb's implementation isn't defined a second time somewhere else.

A test run should confirm several things. Every case name still reads decode/size/layout/decoder. All three ratios per file still find both of their cases. The headline 1920-wide 24-bit bottom-up file keeps its Qt and stb limits. The summary rows show the same four columns in the same order. A LoadBMP result with the wrong pixels or the wrong size skips the case with a message instead of being timed.